The cell text drawer only accepts a full item-view style option, but it only ever uses the font and the layout direction from it. Code that paints text without going through an item delegate has no such option at hand. It would have to build a fake one just to call the drawer, or fall back to slower text drawing. The grid's cells should be paintable from anywhere, given just a font and a direction. Fitted, aligned and cut text must look exactly as it does today, including for right-to-left layouts.

Today QtCellText::Draw and its private helper place take a const QStyleOptionViewItem reference. Reading through them, only two members are ever used. option.font picks the cached QtCellText through For, builds the fallback QTextLayout, and gives the QFontMetricsF used for the ellipsis. option.direction decides four things: whether the fast glyph path is tried at all (only when pieces is set and the direction is LeftToRight), the text direction of the fallback layout, the visual alignment through QStyle::visualAlignment, and whether a cut text goes to the elided fallback. It also picks the right or left alignment for the elided drawText fallback. Nothing else in the option matters: not its rect, not its state, not its palette.

That coupling is the whole problem. The only natural source of a QStyleOptionViewItem is a delegate's paint call. The grid is probably moving its cell painting out of the QStyledItemDelegate subclass and into the view itself, and other widgets may want the same drawer too. A caller in that position would have to build a throwaway view-item option and fill in two fields. That is both misleading about what the drawer depends on and needless work on a path that runs for every visible cell at every page-down.

I could keep the old overload as a thin wrapper that forwards option.font and option.direction. But once the delegate is gone there is probably no caller left for it. Keeping it would also keep QStyleOptionViewItem in the header's forward declarations for no reason. So I am replacing the parameter outright with a const QFont reference and a Qt::LayoutDirection in both Draw and place. The QStyleOptionViewItem include leaves the source file, and the forward declaration leaves the header. The header comment on Draw already speaks of a font and of mirroring for right-to-left, so it still reads correctly. Every remaining caller of Draw needs a look, and each one passes the font and direction it already has, for a widget typically its font() and layoutDirection().

The behaviour must not move at all. The glyph path is still limited to left-to-right. The static Laid shared on the UI thread stays as it is. The fallback layout still uses NoWrap with an absolute left alignment, and its fitted text is still placed by visualAlignment of the same direction and alignment. In the cut case the check is unchanged: any right-to-left glyph run, a RightToLeft direction, or no room left after the ellipsis. Any of these hands the text to elidedText and drawText with the same alignment flags. The edge cases to keep in mind are the ones the direction now drives on its own. These are a right-to-left direction with left-to-right text, which still skips the pieces path, and a room too narrow for even the ellipsis, which takes the elided branch.

Because this is a signature change rather than a logic change, the compiler will flag any call site I miss. Even so, each call must pass the direction of the widget being painted and not, say, the application's default. Otherwise mirrored layouts would silently align the wrong way.

A test should pin down that the two paths agree through the new signature. Drawing the same texts into an image with pieces true and false should give identical pixels, both for texts that fit and for texts cut with the ellipsis. With RightToLeft and a leading alignment, text should end up at the right edge of the room. A right-to-left text in a left-to-right layout should still come out through the elided fallback without crashing or overflowing the room.